The export type is passed around as a bare integer, and "1 means single file" is repeated in the form, the run logic, the CLI and the tests. That index is easy to misread or mistype, which risks silent misbehaviour. The export type should be named explicitly everywhere, and the single-file checks should read as what they mean.

Today the form compares TypeExport->currentIndex() against 1 in FormShow, TypeExportChange and the Day/Hour click handlers. It hands that raw index to RefreshReadDates, RebuildDeviceTable and RelabelDeviceTable. The run side stores an int TypeExport in RunSettings, commented "1: single file", and tests it with == 1 in several places. In the cleanup at start, the combined file names "export_data.tmp/.csv" are also spelled out by hand, separately from CombinedStem.

I want an ExportType enum in its own header, with FilePerArchive and SingleFile, plus an ExportTypeOf mapping from the combo index. I also want one form helper, ChosenExportType(), so that the index-to-meaning mapping lives in one place and not at every call site. RunSettings moves to the enum, and the device-table helpers should take ExportType too. Those signatures still need checking. The CLI's ExportSettings seems to keep an int, so it converts through ExportTypeOf. Start cleanup should build its file names from CombinedStem so that both paths agree. Tests assign ExportType::SingleFile, and they should confirm that the single-file behaviour is unchanged: the stamped and unstamped combined names, and the log file naming.